Writing the reconstructed macroblocks into the picture planes still runs on one thread, one macroblock after another. The decoding stages around it (dequantisation and inverse transform, motion fetch, deblocking and deringing) now spread their work over the context's worker threads, so this step becomes a serial bottleneck in every frame. It should use the same workers. The decoded pictures must stay byte-for-byte the same as today for any worker count. That includes pictures where only part of the macroblocks were read, and the path where an intra blit hook takes over.

`VopToPlanes` first hands the picture to `gHooks.intraBlit` when that applies and returns. Otherwise it walks `count = MacroBlocksRead(vop)` macroblocks in raster order. It skips a non-intra macroblock with `codedMb == 0`, because the previous picture already holds it. For each other macroblock it writes six blocks at the address given by `BlockDestination`. Intra blocks are set from `recon`. Moved blocks are set from `pred`, plus `recon` when the block is coded. Unmoved coded blocks add `recon` onto what is already in the plane. Each macroblock reads only its own `pred`, its own `recon` and its own area of the planes, and writes only that area. So there is no ordering between macroblocks to keep. That is why a plain split into rows fits here, rather than the `Wavefront` that deblocking and deringing need because their filters reach into neighbours.

I will keep the early hook return as it is. I will run the loop body through `ForEachRow(Vop_Workers(vop), vop->mbHeight, ...)`, where each row covers indices `row * mbWidth` up to `(row + 1) * mbWidth`, clamped to `count`. The clamp is the edge case to get right. A partial read can stop in the middle of a row, so that row must end early. Rows that start at or past `count` get an end at or below their start and do nothing, since the unsigned `i < end` fails at once. The lambda captures `vop` and `count` by value, and the body is otherwise the same, so every macroblock gets exactly the writes it got before.

Tests should compare decoded planes across worker counts against the single-threaded result. They should cover I and P pictures, skipped and unmoved coded macroblocks (the additive path), and a truncated picture whose read count ends inside a row. It is probably worth confirming that `BlockDestination` has no shared mutable state, because it now runs on several threads at once.